Tasks made by a connection (the operation objects behind asynchronous calls) use the connection's store without owning it. If the connection is destroyed or ended while a task is still alive, the task's perform, wait or cancel reaches a freed or ended store. Tasks should keep the store usable for as long as they exist, as readers and writers are meant to.

Today VorzoOperation keeps a raw VzoStore_t next to a borrowed stream and an owned call handle. drive builds a fresh context with vzo::streamCtx(_store, _stream) for each of perform, wait and cancel. The header comment puts the burden on the caller: the operation must not outlive the store. Readers and writers are moving to holding a share of the store through vzo::SharedStorePtr, and VzoFileSystem's comment now promises that ending or destroying the connection leaves the store to its readers, writers and tasks. The operation has to follow or that promise is false for tasks.

So the constructor takes a vzo::SharedStorePtr and moves it into a const member, and drive passes _store->get() to streamCtx. The stream is still borrowed, so the "must not outlive the stream" rule stays. Destruction order matters. _call is declared after _store, so it is destroyed first, and the call handle is freed while the store is still alive. I'll note that next to the member. Every place that builds a VorzoOperation needs a look so it passes the shared pointer and not the raw store. A test should destroy the filesystem while a task is pending, then call wait or cancel and destroy the task cleanly.